The observation page's live behaviour around ORT/FERN and the command buttons is not pinned down by tests. The local/remote request bit must live only as long as the job that sends it, whether job 10 hands over to job 24 or fails; no later cyclic read or command telegram may carry it. The page must show what the actuator actually answered: the command and end position after ZU, and the control source after the switch. The first ZU after connecting, with the actuator already in FERN, must be refused with message 10082, and no telegram may carry a command bit.

These behaviours cross the page, the job dispatcher and the telegram layer. A regression in any of them reaches the actuator, not just the screen, so I want live tests against the simulated actuator. The existing BeobachtenLive fixture already covers the case where job 10 fails and local/remote is taken back (byLocalRemote returns to 2). What it does not check is whether the request bit itself, kBitLocalRemote, stays in g_wPcCommandWord or g_ParameterSet.wCommandWord after the job ends. If it stays, it leaks into every later telegram.

The first test loops over both outcomes of job 10: handed over to job 24 (the 3.18 path) and failed, using SilenceFrom(0). After the job is idle and the dispatcher reports kJobFinished or kJobFailed, both command words must have the bit cleared. A cleared word alone does not prove the wire is clean, though. So I reconfigure the actuator, start the cyclic update, wait until bFirstCycle is 0 and at least two more reads of 559 have gone out, stop it, and press ZU. Every request after that point must lack kBitLocalRemote, and the last one must carry exactly kBitClose, so the command itself is not polluted. After a give-up the poll period probably grows, so I allow generous RunUntil limits instead of counting a fixed number of cycles. I also require more than 60 requests, so the check is not passed by a nearly empty log.

The second test is about display, not traffic. I set a status word with bits 14, 10 and 0x01: ZU, end position CLOSE, ready. After ZU finishes, IDC_COMMAND must read resource 10091 and IDC_SWITCH_OFF resource 10095. I compare against the loaded resource strings, not literals, so translations do not break the test. Then I switch the status to remote (bit 9) and press ORT/FERN. IDC_CONTROL_SOURCE must start with resource 10089, and no message may be shown. I use startsWith because the field may carry a suffix, and I would rather not fix its exact text yet.

The third test covers the first command after connecting. I set m_wStatusCurrent to 0 so the page has no cached status, and the simulated actuator reports FERN. Pressing ZU must start exactly one job, and that job must fail. The only message shown must be 10082, and no request in the whole log may have any of the low three aux bits set. The page should still update the control source to FERN from the status it read. This is the riskiest path, because the refusal can only come from the answer to a telegram. That telegram must itself not contain ZU.

If any of these fail, the fix probably belongs where the job ends rather than in the page. The bit should be cleared on both the finish and the give-up paths of job 10, and the refusal check should run before the command bits are written. Masking the bit in the cyclic read alone would hide the leak in one place and leave it in command telegrams. Where exactly the words are cleared today still needs a look.

Related tests belong with these: the Geraetezustand/Diagnose single-command repeat, curve block reads taking the connected actuator's details, and data recording write failures. All use the same simulator, so they should use the same Configure, RunUntil and request-log style.